Text point-cloud input (ASCII, PTS, PTX) can't be read today. Any name that isn't LAS ends with "this input format is not supported yet". Text input should open like LAS input. It should honour the rescale/reoffset, intensity and scan-angle adjustments, extra attributes, parse string and skip lines, and it should also work from standard input. Users convert text data all the time, so this gap matters.

Right now LASreadOpener::open sends LAS names to open_las and rejects everything else with the "not supported yet" error naming other_reader_kind(name). For a name whose kind is "lasreadertxt", I'll add a branch to a new open_txt(name) that follows the pattern of open_las. It picks the rescale, reoffset or plain LASreaderTXT variant from get_scale_factor and get_offset, applies the pts/ptx flags, intensity and scan-angle settings and attributes, then opens either the named file or stdin when the name is null. For stdin, populate_header is passed as false. It then sets the flightline file_source_ID and runs configure(reader, false). The text reader needs a requested point type, and no option sets one yet, so I'm adding a point_type member that defaults to 0.

There's one edge case. This build has no transform for -iptx_transform, and reading without it would silently give untransformed points, so I refuse that option with an error. Tests should cover a plain text file, a rescaled one, stdin, a failed attribute add, and the iptx_transform refusal. Merged text input and the text writer need matching support as well.